The help text of slipvel-rupture says the fault is described only by segments, but polyline traces are accepted too. The description should mention them so users learn the option from --help. The first paragraph of --help should also read cleanly on an 80-column terminal.

Right now main passes Program a description that names only "segments" with a background source, patches, a hypocentre and a rupture velocity. The tool also takes polyline traces, so --help undersells what a fault description can be. I am rewording the string to say "segments (or polyline traces)" and leaving the rest of the sentence alone. The C++ literal is split across several source lines only for readability in the code. It has no bearing on how the text is laid out on screen.

Program's constructor now wraps the description at blanks into lines of at most 79 characters, with a trailing newline before the usage. That means I don't hand-insert any breaks here. Extra newlines in the string would fight the wrapper. A test should check that the --help output of this program has no first-paragraph line longer than 79 characters. It should also check that the output contains "polyline traces". I should probably look over the other tools' descriptions for the same kind of gap.